Animation and Flash movie properties (fileAnimazione, avviaAnimazione, movie, play, stop, loop and the rest) can still be reached through a plain Control. When a window calls one on the wrong kind, this only shows up at run time as a caught error. These properties should belong to their own control kinds alone, so that misuse fails at compile time, as it already does for timers and shapes.

Right now AnimationControl and FlashControl mark these members override. That means the base Control declares them virtual, with defaults that report a caught programming error on any other kind. The header comment in the base file is being rewritten to say that animations and movies, along with values, tabs, panels, paths and menu checks, are their class's alone. So these members stop overriding and become plain members of the subclasses. The matching virtuals and their error-reporting defaults come out of Control.

The cost falls on callers that reach these through a Control& or Control*. They must now hold the concrete kind. In the form code, animazioneTessera is to return AnimationControl*, and a filmatoTessera accessor is to dynamic_cast the tile control to FlashControl&. The arrays in disponi are to be reached through a function yielding Control&, not a ControlArray<> pointer. Any other call site using these names on a bare Control still needs a look.

The forms test should pin this down with concepts and static_asserts: the property exists on its kind, and not on Control or on another kind.